Creating a dialog page as a child of a tab or frame is only available inside the position tools code, and every caller has to hold a copy of the template for the page's lifetime. The tuning windows need the same thing, so it should be shared and simpler to call.

Today CreateChildPage lives with the position tools' page support. It looks up the template with FindDialogTemplate and returns FALSE if there is none. Otherwise it copies the template into the caller's `kept` unique_ptr and swaps WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME for WS_CHILD and DS_CONTROL. Then it calls CreateIndirect. Because of that out-parameter, CPosAllDlg carries an array of four template pointers, CPositionCommAPDlg carries two, and CIPListDlg carries one. CPosAllDlg and CPositionCommAPDlg also include ResourceTypes.h and <memory> only for those members, and CIPListDlg includes ResourceTypes.h only for its member.

I want the tuning side to use it too, so I'm moving it to a tuning/ui ChildPage header. Its page creation becomes a three-argument call, so callers no longer track template lifetimes. That means dropping those members, the includes that only served them, and the forward declarations in the support header, along with WindowStyles.h and Dialog.h from this file. The lifetime the `kept` copy guaranteed must still hold somewhere, probably inside the shared helper; I still need to confirm that. The behaviour has to stay the same: a missing template still returns FALSE, so multiIoCreated_ stays false and no child page is created. A test should pin down that a page created this way is a child without a caption, for all four position pages, the grid and the two command pages.